The pending-mail processor carries leftovers that make it harder to follow. It has two near-identical ways to load a pending file and log a failure. It keeps a "message changed" flag that nothing seems to use. Message serialization writes header lines in two copied loops. Clean these up with no change in behaviour.

Today `AgentsMain` loads each pending file through a free helper, `loadLogged`, and passes `Parse::WhenNeeded` when no agents apply or `Parse::Now` when some do. The member `loadPending` only forwards to that helper with `Parse::Now` hard-coded. I will give `loadPending` the parse mode as a parameter and move the try/catch and the two log lines into it, then delete the helper. That leaves one load path, and `AgentsMain` calls it. The `messageChanged_` flag is cleared in `AgentsMain` and set in `runActions` from `ActionStep::changesMessage`, which only `forwardOrRedirect` sets. I can't find anything that reads it, so I am removing the member, the step field and every assignment. I still need to grep the project to confirm there is no other reader.

In `TmsMessage::Impl`, `rawBytes` and the keep-body branch of serialization repeat the same loop: each header line is written with its own line end, and an empty end becomes `eol` when something follows. I will factor that loop into one helper that takes the lines and ends, so the two paths cannot drift apart. Tests should check the following. A file that cannot be loaded still logs both lines and stays skipped. Keep-body output is byte-identical, including a last header line with no end followed by a non-empty rest, and one with an empty rest.